The tool command tests check more than the commands they name. The user menu test resizes the window and asserts the exact screen position of the F2 menu. The help test counts the lines of the help text and looks for a phrase in the About text. None of this is what these tests are about. Layout and wording changes break them, and the resize adds a wait. I want these tests to check only behaviour: the menu file is re-read on each F2 and its entries run in the active folder, and F1 and About each show their own message.

Right now TheUserMenuIsReadAfreshOnEveryF2AndHangsFromItsCorner resizes the window to 700×400 and waits with qWaitFor until root() is 400 high. It then compares the menu panel's pos() with a point mapped from the root's bottom-left corner. The rest of the test is about content. It checks that a comments-only menu.txt yields the default entries plus "Edit menu file...", that the file stays untouched, and what happens after the session ends. The corner assertion ties the test to window geometry, and it is the only reason the resize and wait exist. I am dropping all three. I am also renaming the test so it says what the remaining body checks, which is that entries run in the active folder. Where the menu appears probably belongs with the window or menu layout tests. I still need to confirm that something covers it there.

HelpAndAboutAreMessagesInTheMainWindow also pins too much. It splits the help text on newlines and expects exactly 13 lines. It expects the About message to contain "dual-pane file manager". Both break whenever someone edits the wording, and neither says anything about the command wiring. What matters is that F1 opens "Tavrin - Help", whose text starts with the key summary "F1  Help            F2  User Menu", and that the third pulldown's first entry opens the "Tavrin" dialog.

The other tests are moving away from pressAnswering toward press taking the answers. The dialog driver now answers a list in order, looking for each next modal only after the previous one closes. Given that, I will drive both dialogs in one answering({ ok, ok }, …) block. Inside it I press F1 and then call chooseFromPulldown(3, 1). Then I assert that exactly two dialogs were shown, in that order. This also pins the order: help first, then About, each answered and closed before the next opens.

For the help prefix I use std::string::starts_with on the recorded message. On failure I stream the whole message, so a mismatch shows the actual text instead of a bare false. For About I keep only the title check. I leave the menu-file assertions and the readFile check unchanged.